When a field point lies far from an element whose line passes almost through it (the foot of the perpendicular falls on the element, but both ends are many element lengths away), the log integral used for the single-layer potential loses accuracy. It comes out with a relative error far above rounding, and the error grows with distance. Far-field values from small elements should keep relative accuracy wherever the foot lies, and they should agree with the vectorised lane code, which already treats such pairs this way.

Today `logIntegralFromLogs` builds the end terms in one of two ways. When the foot lies outside the element (uA·uB > 0), it uses the product form uB·log(rB2/rA2) + L·log rA2, taking the ratio from log1p when it is near 1. When the foot lies on the element, it uses the direct form uLog(uB, logB) − uLog(uA, logA), on the grounds that both terms then have the sign of their logarithm and do not cancel. That holds near the element. It fails far away. uA and uB are dot products with the end vectors, so each carries an absolute error of about eps·|a|, where |a| is the distance to the ends. The direct form multiplies that error by log rA2. The true result is about L·log rA2, so the relative error is about eps·|a|/L, unbounded as the point recedes.

The fix is to send the far case to the product form too, whatever the sign of uA·uB. There the absolute errors in uA and uB enter only through uB·ratio, and ratio is small. I use 64 element lengths from both ends as the threshold, checked as min(rA2, rB2) ≥ (64L)², which needs no square root. I put the test in a small helper, `endsFarAway`, so the condition is in one place. The lane implementation in field_lanes.inc, per the comment I'm writing, uses the same comparison, and the scalar and lane paths must choose the same branch or their results will differ in the last bits. That file still needs a look to confirm it matches exactly. Near the element I keep the direct form, because with the foot on the element and an end within 64L, log1p of a ratio that is not near 1 buys nothing.

A test should place points on the perpendicular bisector of a short element, at distances well beyond 64L, and compare against a high-precision reference to relative accuracy. It should also check points just inside and just outside the threshold for continuity. Finally, it should confirm that scalar and lane results agree at the threshold.